Element paths used by the XML editor can only reach the first child with a given name. Some fields in Types 3 to 6, such as finger positions stored as repeated biom:FingerPositionCode elements, need a path that picks out the n-th occurrence of a name. Paths should support a "name[n]" step, with n counting from 1.

At present a path is split into names, and each step takes or appends the first child of that name. There is no way to name the third FingerPositionCode. I want one parser that turns a step into a name plus an occurrence. The path setter can then walk and append to the n-th child, and the finger-position procedure can read the index off the last step to pad the missing earlier positions.

A plain "name" step means occurrence 1. For "name[…]", the brackets must hold at least one digit and end in ']'. Anything else gives occurrence 0, which names no element, and the path setter rejects it as an invalid name. "[0]" also comes out as 0. I cap the accumulated number at 1,000,000 so the number cannot overflow, and anything over the cap counts as invalid.

Tests should cover:
- "a", "a[3]" and "a[0]"
- "a[]" and "a[x]"
- a missing closing bracket
- an oversized index